Some movies on damaged or unusual discs open without complaint but never show a single picture. Their header gives an absurd picture size, or a codec tag labels data that really belongs to another codec. The player then displays a black panel, and for the huge sizes the decoders may try to allocate gigabytes. Such movies should be refused at open time with a clear error naming the video format and why it cannot be decoded. A movie that does decode must behave exactly as before, starting with its very first picture.

Right now `FfmpegMovieDecoder::open` sets up the video and audio decoders and returns an empty string as soon as the streams and audio output parameters are settled. It never checks that the video stream produces anything. Trouble only surfaces in `nextFrame`, which calls `d->receive(d->video, d->audio)` and hands back whatever `Step` comes out. A stream whose codec tag covers another codec's data, or whose header gives dimensions no decoder accepts, never yields `Step::Got`. The caller has already accepted the movie by then, so it shows black. Absurd widths or heights also drive the decoders into enormous allocations before anything fails.

I want to reject these in `open`, in two stages. The first is a cheap dimension check on `d->video.ctx->width` and `height` against a fixed limit. 4096 on a side is far beyond any disc movie, and the message gives the size along with the format string from `fourcc(codec_tag, codec_id)`. The second stage actually decodes the first picture. A successful receive is the only dependable proof that the tag and data agree, and guessing from codec parameters would miss the mismatched-tag case. If `receive` does not return `Got`, `open` fails with a "no picture in it can be decoded" message.

Decoding in `open` uses up that frame, and I must not lose it. I could seek back to the start afterwards, but `seek` resets `demuxEnded`, sets `skipUntilUs` and frees the resampler. That costs more and risks changing playback. Instead I keep the frame in a new `firstFrame` in `Impl`, allocated in `open` and freed in the destructor next to `frame`. I move the decoded data in with `av_frame_move_ref`. `nextFrame` then checks whether `firstFrame` still holds data (`buf[0]` set) and moves it into `d->frame` rather than calling `receive`. From there the pts handling, `lastFramePtsUs` and everything after it run on that frame just as before. After the move `firstFrame` is empty, so later calls decode normally.

There are edge cases. `receive` takes the audio decoder too, so audio packets demuxed while looking for the first picture are probably queued or handled as they normally are; I should check that this does not drop early sound. `seek` has to throw away any pending first frame, otherwise a seek made before the first step would show the frame from time zero at the new position. So `seek` unrefs `firstFrame` after repositioning. If the allocation fails, `open` returns "out of memory". Movies without a video stream skip all of this, and `nextFrame` still returns `End` for them.

Tests should cover four cases. A file with oversized dimensions must fail `open` with the size in the message. A file whose tag is mismatched so nothing decodes must fail with the no-picture message. A normal movie's first `nextFrame` must give the same first frame and pts as before, and the second must follow in order. A seek made right after `open` must not return the kept picture.